When the vertex windowing gives up on a mesh whose face order repeats too many vertices across window seams, it only finds out late. The order-based pass keeps filling windows until a total vertex cap is reached, so a bad order wastes nearly a full pass before the spatial pass gets its turn. The cap is also measured against the mesh's declared vertex count, not the vertices the faces actually use. I want the repeat limit stated as a fraction of the vertices used, and a hopeless face order abandoned early so the fallback starts sooner.

Today `fill_windows` takes `most_vertices`, an absolute cap that the caller `place_in_windows` computes as the vertex count plus `kMostRepeated` of it. While placing a vertex, the function returns an empty `WindowedMesh` once the total placed reaches that cap. `windows_in_order` and `windows_in_space` both pass the cap straight through, and the scratch `source` array is sized from it.

That has two problems. First, the cap can only trip after the stream has placed almost as many vertices as the mesh has. With `windows_in_order`, each seam costs about the same wherever it falls, so an order with long seams goes over budget at the same rate from the first window on. We still walk most of the faces before noticing. Second, the allowance is relative to `vertex_count`, which may include vertices no face references. In that case the mesh gets a larger repeat allowance than intended, because the limit is not measured against the vertices actually used.

I'll change the parameter to `most_repeated`, a fraction, and count the distinct vertices placed. A vertex is new the first time its `window_of` entry is still `UINT32_MAX`. The test then becomes "placed minus distinct exceeds `most_repeated` times distinct". The alternative the old code suggests, keeping an absolute cap but lowering it, would still be blind to unused vertices and still only trip late.

`windows_in_order` runs the test as each window closes, so a bad order fails after a few windows. `windows_in_space` runs it once at the end, behind a new flag. Its boxes are ordered for compactness, and early windows may look worse than the whole. The spatial pass is also the last resort, so giving it up on a local bad patch would be wrong. Both paths run the test once more after the last face, so the limit holds however the windows fell.

The scratch `source` array still needs a fixed size. I'll size it as `vertex_count` plus `vertex_count` times `most_repeated`, plus one window's worth (`kWindowVertices`). With the check deferred, the buffer could in principle overflow before the end. So even when `check_early` is false, I run the test at a window close if the next window could push past that room. If the test passes there, placed is at most distinct times (1 + `most_repeated`), which is at most the room minus `kWindowVertices`. A full window therefore fits, so no per-vertex bound check is needed any more. An empty face list gives zero placed and zero distinct, and the strict comparison keeps that from failing.

The caller passes `kMostRepeated` directly to both functions, and the header comments should say what the fraction means and when each function checks it. Tests should cover these cases:
- A mesh with many unreferenced vertices is judged against the used ones.
- A face order with long seams makes `windows_in_order` return no windows, while the spatial fallback succeeds on the same mesh.
- A result that is returned never has repeats above the fraction.
- Spatial windows never write past the scratch room.